The chart's time-axis label always reads "Time (unit)" in English, even when the rest of the window is Japanese, so the interface mixes languages. The time word should follow the UI language ("時間" in Japanese, "Time" in English) while the unit stays as it is.

The bottom chart's x-axis label is built as "Time (" plus the unit plus ")", with the English word fixed, while the window title and the buttons come from the localized message text. In the default Japanese setting, the chart tests should expect "時間 (sec)", "時間 (msec)" and "時間 (min)". The unit keeps its current spelling, and the upper charts keep an empty label. I want the word to come from the same localized text source as the other strings, rather than a special case inside the chart code, so a language switch affects it like everything else.

In this test file, the English-UI test already checks the Start button, the help window title and the "A/D Data Acquisition System" window title. I add one check there that Chart(0)'s xAxis label is "Time (sec)", which confirms the label follows English too. To reach the axis I need the WaveformCharts header and qcustomplot.